Parsing a long expression text is slow because every number literal and name is handled from scratch each time it appears. Such texts repeat the same few literals and symbols many times. Repeated leaves should be fast, short texts should not get slower, and the resulting nodes must stay exactly the same.

Today primary_number reads the literal with read_numeric_literal for every number token and then builds an integer or number node, which interns it in the context. The name path calls make_named_symbol for every symbol occurrence. The node of a literal or name depends only on its token kind and text. A repeat would find the same interned node anyway, and the span it carries is the one from the node's first creation. So I can keep a small per-parser cache from (kind, text) to the Expr. I'll make it direct-mapped with a fixed power-of-two slot count and an FNV-style hash, which avoids the growth and collision handling of a general map. An entry holds its Expr, so the node stays alive. The text is a string_view into the parser's input, which probably outlives the parser.

Short texts shouldn't pay for allocating the slots, so remember_leaf counts leaves and resizes the vector only after a threshold. cached_leaf returns null while the vector is empty. Keeping kind in the entry stops a number and a name with the same text from matching each other. An invalid literal has to keep failing with pos on it, and it does, because a failing literal throws before anything is remembered. Function calls skip the cache, and factorials are applied after the lookup. Tests should check that repeated literals and names give the identical node, both before and after the threshold, that number and symbol text never mix, and that spans match what interning gives.